When a restore is cut off partway through writing a block, the block's sensor id may already be changed. Restoring the same backup again is then refused as "other sensor id", so the user has to force a plain repair. The same restore of the same bytes should go through without forcing.

Right now restoreRefusals compares the sensor id held in the session's last read-out against the backup entry's SensorId. If they differ, it appends a Refusal::OtherSensorId. A restore that stops after only some frames went out can leave the block with the backup's id written in, or with a mix of old and new. The next attempt then looks like a write to another sensor. The restore journal already records interrupted writes, so I want the function to take an optional journal directory. When RestoreJournal(dir).interrupted(session, block) reports a cut whose target equals entry->raw, the id check is waived. I'm not dropping the id check whenever any journal entry exists. Matching on the exact bytes keeps a different backup from slipping past.

The directory defaults to empty, and an empty one keeps today's behaviour. I evaluate the journal lazily, only when the ids differ. restoreBlock passes policy.journalDirectory, and the command-line refuse passes the bench snapshot directory. A test should force a restore of a backup with an altered id, fault the write partway, read out again, and expect one refusal without the directory and none with it.